Pointer and reference declarations in the corvid sources use two styles. Some files put the `&` or `*` next to the name (`const Position &p`) and others put it next to the type. The EPD test-suite runner and several engine files (evaluation helpers, search context, draw detection, special endgames) use the name-side style. Mixed styles make diffs noisier and reviews slower. The codebase should use the type-side form (`const Position& p`, `char** argv`) everywhere, with no change in behaviour.

The EPD suite runner declares `bestMoves(const Position &p, const std::vector<std::string> &sans)` and `main(int argc, char **argv)`, and its range-for loops bind `const std::string &wanted`, `&w` and `&s`. All of these put the sigil on the declarator. The engine files that change alongside it, such as `buildAttackInfo`, `pawnEndingEval`, `fewPiecesEval`, `setUpSearchContext`, `buildLine`, `isDraw` and `evaluatePosition`, follow the same pattern in both their headers and their definitions. Nothing is broken. The cost is consistency, because a reader keeps switching between two spellings of the same thing.

I'm attaching the sigil to the type, which is the form the team has settled on. I'm doing it per file, so every declaration in a touched file changes at once and no file is left half-converted. I could let a formatter setting do the whole job. However, a formatter run would also reflow unrelated code, and I want this change to touch only sigil placement. In a few spots a signature spans two lines, such as the two-line `evaluatePosition` and `evaluateSpecialEndgame` signatures, though moving a sigil from one side of the space to the other leaves the length of each line unchanged. I'll check that their continuation indentation still lines up with the opening parenthesis.

The edge cases are mechanical. In multi-declarator lines like `char san[...], coordinate[...]` no sigil is involved, so they stay as they are. Default arguments such as `= nullptr` must survive. Each header and its definition have to be changed together so they read the same, though the compiler would accept a mismatch anyway. The test for this change is a clean build plus an unchanged bench or EPD result, since the generated code should be identical. Other files probably still use the old style and need a look.